The audit log currently shares a catch-all header with unrelated service-output helpers. That makes it hard to find and hard to test alone. Give audit events their own home with a clear public surface on the engine, and keep the live detail view showing the same recent events for a project.

Today live_detail fills d.events from recent_audit_json(id, kLiveEvents), a private helper on Engine declared beside the start-up seams. The helper returns the last n events of one project, oldest first, as JSON. Its home is probably the supervisor_deps header, which also carries the service-output pieces. I am splitting that header into an audit header and a service_output header. Engine then gets a public audit_events() that copies the ring oldest first, next to record_event, and I drop the narrow JSON helper so there is one way to read the ring.

In live_detail I take that copy and keep only this project's events, each converted with audit_event_to_json. If there are more than kLiveEvents, I erase from the front so the newest remain in oldest-first order. The check is strictly greater, so a count exactly at the limit is left whole. The copy happens under events_mutex_ inside audit_events(), and the filtering runs after that lock is released.

Every file that included supervisor_deps needs the two new headers instead. A test should pin down that live detail returns at most kLiveEvents events, belonging only to that project, newest kept, oldest first.